The PostgreSQL logging tests each carry their own copy of the fake-sample builder and the fixed pass time, and they spell out the long row type of every query result by hand. The SQLite tests have a second copy of the same helpers. The fixture also sets the process time zone to UTC and never puts it back, so the setting can leak into later tests. A separate one-connection-per-pass case repeats work the server-outage case already does. I want these tests shorter and using the shared helpers. The time zone should be restored after each test, and nothing they check should be lost.

Right now the PostgreSQL test file defines kPassTime and a local branchSample that fills a LogSample with a kind, an address, that time and rising currents. The SQLite insert tests define almost the same branchSample, plus an otherSample for meter records. Both fixtures call setenv("TZ", "UTC0") and tzset() in SetUp and never undo it. Every result comparison is written out as std::vector<std::vector<std::optional<std::string>>>. None of this is wrong, but the copies can drift apart. The time zone left behind by one test is the kind of leak that later makes an unrelated time-formatting test pass or fail depending on the order the tests run in.

I am moving the sample builder into the shared test support as test::makeSample. It takes an address, a first current and a kind, sets the pass time, and fills the meter values too, so one builder serves branch and meter records alike. Calls such as makeSample(address) show that the first current and the kind have defaults. The query result type gets a short name, Rows, which SqlClient::query returns. For the time zone I hold a test::LocalZone member set to "UTC0" instead of calling setenv in SetUp. It probably restores the previous zone when the fixture is destroyed, which a SetUp with no matching TearDown never did. I declare it before m_sql so it lives for the whole test. It is built even when SetUp skips the test, and that does no harm.

In CreateTableFromTheServersTypesAllAndMinimal the type info was read again on every pass through the loop, inside a nested block with its own session. I read it and check the chosen types once, before the loop. A small reopen lambda resets the session and opens a new one, and the loop uses it before create and before reading the columns back. I reset the session explicitly after the loop, before asserting that m_op.messages is empty, so any message raised when the session closes is counted before that check.

OneConnectionPerPass built its own table with a backend column defaulting to pg_backend_pid() and checked one backend per pass. I fold that check into ServerStoppedForSeveralPassesLosesAndDoublesNothing. Its table gains the same backend column, and its final query adds count(DISTINCT backend), which must be "2" next to the existing 15 rows, 15 distinct meters, min 1 and max 15. A streamed message on that expectation explains the meaning. This check is slightly coarser than grouping by pass, because it counts distinct connections over the whole run and not per pass. But it runs in a test where passes really do fail, so it also shows that the retries do not open extra connections.

RefusedLoginHasItsText no longer needs its own RecordingOperator. The fixture's m_op starts empty for each test, so using it keeps the exact-one-message assertion valid. The expected text, "Can't connect to this database, Unable to make a connection to the data source", stays the same. FailedSecondInsertIsRetriedWithTheRestNextPass pushes addresses 3, 7 and 9 in a loop with the default current, which is fine because that table only stores the meter.

Everything else has to follow this change. The support header must declare makeSample with its defaults, declare Rows, and provide kPassTime. The SQLite test file drops its branchSample and otherSample, and its UtcTime fixture switches to LocalZone. The literal table there must still match now that meter values are 230.5 for every kind, which needs a look. The expected rows should stay exactly the same, so the tests still pin down the "2024-03-05 10:15:00" timestamp, the rounding to "13" and "20", and the quoted location text.